A compressed .xz image can pass the check when it is picked, yet the helper refuses it as soon as it opens the file, before reading a byte. One case is a copy cut right before its index: all of its data decodes, boot catalog included, but the stream footer and index are missing. Another is a file with stray bytes after its stream. A third is an image whose block needs more memory to unpack than the 512 MiB Marlowick allows.

Such files should be turned away at pick time, for the same reason the helper gives. Cut or footerless files should get the ordinary incomplete-image words. Memory-hungry files should say how much memory they need. The user should not learn this only after choosing a drive.

Today the routing looks at a compressed copy by decoding it from the start. For .xz that means a truncated file is judged by where decoding stops. A cut file is refused as incomplete with "the compressed image ended mid-stream". A file with non-xz bytes after its stream is refused as damaged with "the compressed image could not be decoded (corrupt or not xz)". A file cut right before its index decodes every byte of the image, boot catalog included. So it probably routes as the BIOS-only image it contains, and the refusal only comes later from the helper. The helper reads the .xz footer and index when it opens the file, and refuses what lacks them before any data is read.

The mismatch comes from two places asking different questions. The routing asks whether enough data decodes to read the catalog. The helper asks whether the file's end is a whole stream. I want the routing source to open an .xz the way the helper does, and to check that the stream footer and index are present first. When they are not, route returns Refuse with Incomplete and the helper's reason: "its .xz stream footer or index is missing or corrupt, as in a file cut short". The Blocked words that follow are then the ordinary incompleteTitle and incomplete message, so the user hears what they hear for any other incomplete image. I could instead decode to the end at pick time and compare, but that reads the whole image, which may be gigabytes of zeros. Checking the footer is cheap and gives exactly the helper's verdict.

This changes the expected reasons of existing cases. cut.iso.xz and uncatalogued.iso.xz now fail on their missing footer before any decode error, so they become Incomplete with the footer text. garbled.iso.xz is the less obvious one. Its trailing bytes hide the footer, so it is found incomplete up front, whatever its data holds, rather than damaged. The .gz cases keep their present reasons, because gzip has no such index to check.

The memory limit belongs in the same opening pass. A block whose dictionary needs more than 512 MiB should become Refuse with NeedsMoreMemory, carrying liblzma's figure for that block. For a 512 MiB dictionary that figure is 536936504. Its Blocked text should read "This image needs too much memory to unpack", and name 513 MiB against the 512 MiB allowed, with the advice to unpack it first with xz -d. When the figure is unknown, the message names only the limit. The nearest good file, a 384 MiB dictionary, must still route as a BIOS-only image. Whether a NeedsMoreMemory case already exists in RefusalReason, and how the figure is carried, still needs a look.

Other places move with this. The helper report's aborted constructor probably grows a memory figure, and the home-screen picking tests should expect the same refusals. Those tests cover a cut 6 GiB image of concatenated streams, and bytes appended after a good stream.

The new routing test should build a copy cut before its index from hybrid-bios.iso.xz. It should pin down that reading that copy to its end yields every byte of the ISO and then fails with "ended mid-stream". Route should still refuse the copy as incomplete, with the incomplete Blocked words under an El Torito record. The whole file beside it should decode cleanly and route as biosOnly with nothing blocked. A second test should make 512 MiB and 384 MiB dictionary copies with the xz tool. It should check the exact refusal figure, the full message for a known figure, and the message for an unknown one.